The seed-corpus writer for the fuzz targets and the CLI patch tests each keep their own private copy of a small helper that builds one patch record as bytes: entry number, little-endian length, then the text. The two copies are identical. If the record layout changes, each copy has to be kept in line by hand. I want one shared test-support way to build patch record bytes, used by both places, with the seeds and expected outputs unchanged.

Today the corpus writer defines a file-local `record(entry, text)` in its anonymous namespace, and the CLI patch test has the same function. Each fills a four-byte length with `writeLittleEndian32` and hands it to `appendPatchRecord` from "patch/PatchRecord.h". Both files include that header only for this helper. The duplication exists because there is no test-support home for record bytes, the way "support/TableBuilder.h" already serves tables. So I'll add "support/PatchBytes.h", exposing `patchRecord` in the `testing` namespace, and delete both local copies. The corpus writer pulls it in with `using testing::patchRecord;`. The CLI test is inside `tw::testing` and can call it directly. Both files then include the new support header instead of "patch/PatchRecord.h".

The shared helper should keep building bytes through `appendPatchRecord`, as the old copies did, so the test bytes follow the real writer. It also has to return exactly what the old helper returned. The callers lean on exact layout: `.substr(0, 4)` for the entry field, the `substr(0, 6)` and `substr(0, 12)` cuts that truncate inside the header and the text, and `"a\0b"s` texts with embedded NULs, which depend on taking a string_view of full size. The CLI test already checks that `diff` output equals concatenated records, and its error cases expect messages such as "needs 12 bytes, 6 are left". Those should keep passing unchanged, which is the check that the shared helper matches the old one.